When the web build runs from the window, the progress bar does not say which stage it is counting, so a user watching a long build cannot tell whether pictures are being drawn or the HTML file is being written. The bar should name the current stage while it counts, and show "Built" when the build finishes.

BuildWebPage today takes only the options, a summary and an error string, so the window has nothing to drive its bar with during the build. I plan to give it an optional ProgressReport, defaulted so that other callers stay the same. It will report the stages after the page check, drawing and then writing, and will report bytes while the file is written. The stage names become shared constants, kDrawingStage and kWritingStage, so the window and any other caller show the same wording. The window's bar, which the test finds by its object name "progress", can then set its format to the stage name followed by ": %p%". That is better than a generic percentage because the two stages count different things.

The window test should check that at some point the bar's format was "Writing the HTML file: %p%". The clean way is to record the format whenever the value changes, since a check made after the build only sees the final state. The test should also check that the format reads "Built" at the end. The existing checks, that the output file exists and that the Mkdir note appears in the report, stay in place. The test needs the QProgressBar include. The drawing stage may pass too quickly for its value to change, so I will not assert on it.